ModuleLibrary exposes a static helper, besideExecutable, that builds a module path next to the running program by reading /proc/self/exe. It is Linux-specific and not part of what the class is for. It should be dropped so ModuleLibrary only handles loading, registration and cleanup of a library.

Right now besideExecutable reads the /proc/self/exe link into a PATH_MAX buffer. If readlink returns zero or less, it hands back fileName unchanged. Otherwise it cuts the executable path at the last slash and appends fileName, and it also falls back to fileName when there is no slash. That path lookup is the only reason the file includes unistd.h and climits. The rest of the class works through dlfcn. It loads in the constructor, and the destructor removes each name in classes_ from JRegistry and calls dlclose when handle_ is non-null.

I am deleting the helper outright rather than making it portable. Deciding where modules live is up to the caller, not the loader. The two includes and the declaration in the header go with it. Every caller of besideExecutable still has to be found and changed to pass a full path itself, probably from configuration or its own lookup. Tests should check that constructing from a given path, listing classes(), and destruction-time unregistration all behave as before.